The technical-assistance activity description window cannot be opened through the window launcher by name, unlike other workspace forms. Callers going through the launcher should be able to open it, passing two integer identifiers, so it works like the other registered windows.

At the moment registerWindows() registers launcher entries for several workspace forms. The last one visible returns a WindowResult whose values include flagYN, idReparto and TipoContratto. frmDescrAssTecnicaAttivita has no entry, so a launcher request for it cannot be dispatched. I'll include its header next to the other workspace form headers and register a lambda under "frmDescrAssTecnicaAttivita.execute", following the "form.method" naming the launcher probably expects.

The lambda creates the window on the stack, calls execute() with the first two arguments converted to int, and returns an empty WindowResult. I'm assuming the window is modal and produces nothing the caller needs; that is worth confirming against the form. Using a.value(i) instead of a[i] means a short argument list gives 0 rather than reading out of bounds. A test should invoke the key with two ints and check that they reach execute(), and also call it with too few arguments to confirm zeros are passed.